The block-transfer interface mixes two numbering schemes in bare ints. ReadBlock and CheckBlockCrc take a block id, while PollBlock, WriteBlock and UpdateBlockCrc take a 1-based row of the block table. Callers can pass one where the other is expected and nothing catches it. Block identity should be typed so that a mix-up fails to compile.

Today ReadBlock and CheckBlockCrc take an int id and look it up with FindBlock, returning false if the lookup fails. PollBlock, WriteBlock and UpdateBlockCrc take an int row from 1 to 14. They range-check it against kBlockRows and fetch the block with BlockRow. UpdateBlockCrc is the exception and does no range check at all. In the tests, BlockRow(10).id being 9 shows how easily the two numberings get confused. Callers also keep their own id constants, such as kPasswordBlock = 0 and kOutputBlock = 7.

I will use a typed BlockId for the operations that are keyed by identity, and replace the FindBlock lookup with an IsBlockId guard so that an out-of-range value still yields false. The row-based operations will take a const BlockDescriptor& instead. Callers iterate BlockTable directly or call Block(id), so the row number and its range check disappear. I am not wrapping the rows in a type of their own, because passing the descriptor removes the ambiguity entirely. The call sites in the connection code and the tests need updating: the parameterised CRC test now ranges over table indices 0 to 9 exclusive. Tests should keep checking that an unknown id such as 42 gives false, and that polling on a closed link fails without showing any prompt.